In GR1 and GR2, if the two markers are dragged together so the interval measures no rate, the rate box keeps showing the rate from the previous interval. That stale value misleads anyone reading the graph. When there is no rate, the box should be empty.

In ShowMarkerInterval, the interval line is added to the list box whenever there is a readout. Edit1 is written only when readout->rate has a value and the window is 2 or lower. When the markers meet, the readout still produces "T = 0 ms" but has no rate. Because the setText call is skipped, Edit1 keeps the earlier text, such as "37 bpm". The fix is to remove the rate check from the condition. For GR1 and GR2, I set Edit1 to the rate, or to an empty QString when there is none. I could clear Edit1 separately from ResetMarkers or in the mouse handlers, but that would spread the rule across several places. Tying the box to each readout keeps it in step wherever the interval is shown. Windows above 2 are left as they are.

The test extends the GR1 marker case. After a measured interval of 1587 ms at 37 bpm, it right-clicks at MarkerPos[1][0] + 1 and moves to MarkerPos[1][1]. It then expects "T = 0 ms" in the list and an empty Edit1, which pins down that the old rate is cleared.